Several test files each repeat the same few lines to get OSC messages onto loopback: open a test receiver, write an oscHosts setting that points at its port, init an OscSender on it, and swallow what init prints to stdout. The scheduler tests wrap it in their own struct, and the melody, collection, drum, timing and panning tests copy it inline. I want one shared way to get a sender wired to a receiver, used by all of these tests, so the setup cannot drift between copies and tests read shorter. The tests should assert exactly what they do now.

Today the scheduler tests define an OscTarget struct. Its constructor parses "oscHosts=127.0.0.1:" plus the receiver's port into ofxIniSettings, then calls sender.init inside CaptureStdout and GetCapturedStdout so the console line init writes stays out of the test output. It holds an OscTestReceiver and an OscSender. The receiver is declared first, so its port exists when the constructor runs. The same steps appear inline in the melody pause-key test and the drum-kit OSC test. They appear inline in the live timing-threads test and the panning key test as well. The collection test's TrackListener class has them in its own constructor.

So one idea is written six times. If the host format or the stdout handling ever changes, every copy has to be found and fixed. OscTarget already has the right shape, so I will move it into test support as a shared helper. It keeps the receiver and sender members, declared in that order with the receiver first, and does the parse, init and capture in its constructor.

The tests could instead share a fixture base class. But they use plain TEST, TEST_F with different fixtures, and TrackListener, which is an ordinary class holding the pair. A small value type that any test can declare as a local, or hold as a member, fits all of these cases. Changing OscSender so it takes a host directly would touch production code only to serve the tests, and init reading ini settings is the path the program really uses.

Call sites become osc.sender and osc.receiver. In the timing-threads test the sender was itself named osc, so m->osc becomes &osc.sender, and the receive loop goes through osc.receiver. TrackListener loses its constructor and holds the helper instead. StructuralEditsPauseAndResumeAPlayingMelody then points the melody at listener.osc.sender. Files that no longer name OscSender directly can drop that include. The scheduler file keeps MidiTarget as it is. The drum test still includes OscSender.h, probably because other code in that file uses it, and I should check that before dropping anything there. Each file switches from OscTestReceiver.h to the new support header.

No behaviour under test changes. The existing assertions are what pin this down: message addresses, type tags and numbers, the "/end" marker handling, and the check in the panning test that nothing more arrives within 200. They must all pass unchanged. The helper itself must keep init's output captured so test logs stay quiet, and it must keep the receiver listening before the sender is set up.